pl_http_get follows redirects with no cap. Older libcurl releases set no limit by default, so a server that redirects in a loop keeps the fetch going until the time-out fires. I want a fetch like this to give up after a small, fixed number of hops and report failure quickly. An ordinary chain of a few redirects should still work.

Right now pl_http_get sets CURLOPT_FOLLOWLOCATION, NOSIGNAL, the connect time-out and the user agent on the handle, then calls perform. It never sets CURLOPT_MAXREDIRS. On libcurl builds with no default cap, a self-redirecting URL is followed until the transfer time-out ends it. I don't want to rely on the library's default, because it differs between releases, and turning off following would break legitimate redirects. So I'm setting CURLOPT_MAXREDIRS (option 68) explicitly to a named constant of 5, passed as a long like the other numeric options. This goes in after the user agent. When curl hits the cap, perform returns an error, and the existing failure path should already map that to -1.

The fake-library tests record every setopt in order, so their expected sequences need one more S. The option list grows to nine, ending with {68, 5}, and the call count goes from 12 to 13. For the real-server test, I'll check that a five-hop chain still reaches the 200 and returns the body length, making six requests in total. A looping route should return -1 well within two seconds after six more requests, which is the first request plus five redirects.